When note origins are listed after the sort, a track's event store keeps all of its memory until the walk is over. Meanwhile the list of notes grows, so big files need the whole store and the whole list at once. Chunks the walk has already read should go back early, and the list should be able to reuse that memory.

Today a Tivent holds its events in fixed-size chunks from Memory, and Clear deallocates every one of them. Nothing lets a store give up a prefix while it is still in use. I'll add ReleaseBefore(First). It frees the chunks that lie wholly before event First and leaves their slots in Chunks as null pointers, so later events keep the same index and chunk arithmetic. The last chunk is never freed because Tail points into it. The loop runs downward from the boundary and stops at the first null, so repeated calls only cost the chunks newly let go. Clear then has to skip null entries. Zero, negative or empty-store calls do nothing.

The walk in NoteOrigins will call this and clear the store once a track is listed. A Tivent test should check the live chunk count near the 4096 boundary, check that the remaining events still read correctly and that appending works, and check that Clear returns the rest.